Several session test files each keep their own copies of the same small helpers: the loopback address, the generous wait, a byte-slicing function and the passive-open retry loop. The copies can drift apart. Each helper should be defined once and shared, so every test uses the same definition.

This test file defines several helpers in its anonymous namespace. kLoopback is "127.0.0.1" and kGenerous is 30000 milliseconds. Slice copies a byte range. OpenPassive tries up to 20 unused ports and returns the first one that CProtocolSession::Open accepts in passive mode, or 0. A sibling loopback test carries the same OpenPassive and constants. Other receive tests repeat Slice and Frame, and two copies of Slice leave out the ptrdiff_t casts. The shared session test header now provides kLoopback, a kGenerous tied to a common wait value, and an inline OpenPassive. The byte helpers header now provides Slice and Frame. The local copies are therefore redundant, and they probably clash or become ambiguous once those headers are included.

I'm deleting the local definitions here instead of renaming them, so the file picks up the shared ones. Send and WideSession stay local because only this file uses them. I still need to check that the file includes the right headers and that it can see the hsmstest names, either through a using-directive or a using-declaration. The stress test's own kGenerous is a different 240000 bound, so it gets renamed there to avoid confusion. No behaviour should change, and the existing tests passing unchanged is the check.